Messages between two processes go through a shared memory object that the other process can shrink at any moment. Today we read and write the mapped bytes directly, and that shrink can crash our process. A shrunk or broken object should end the exchange cleanly and leave us running.

CProcessCommunication reads the length word and the payload straight out of mapping.data(), and it writes replies the same way. The other process controls the object's size. If it truncates the object after we have mapped it, any load or store to a mapped page that lies past the new end kills us. Clamping the length to the capacity does not help, because the capacity comes from the size we mapped. Checking the size with fstat and then touching the pages still leaves a window open.

So I am giving CSharedMemory readAt and writeAt. Each one first bounds offset and length against size_ and checks isShrunk() with fstat. Then it copies through pread or pwrite on the descriptor. If the object shrinks after the check, the read comes back short or the write grows the object again, and neither faults. Both functions retry on EINTR and return true on failure, as the rest of the class does. A closed descriptor counts as shrunk.

In CProcessCommunication, readLength becomes readMessage, which copies the message into a buffer. The owner's buffer is sized to the full capacity so that onRequest can write its reply in place. writeLength now reports failure. Every failure marks the channel dropped and invalidates it. Tests should truncate the object from the other side between messages and check that the channel drops instead of crashing. They should also check a short read.